Two problems when a teacher creates a class. A class made without a school is stored with a made-up placeholder school instead of none, so the placeholder shows on its banner. And when the documents folder is missing, because a USB stick is out or a network folder is not mounted, creation goes ahead anyway. Creation should refuse and tell the teacher to plug the stick in, so no class ends up on the local disk where its scores would be hidden.

Right now add_class swaps an empty wanted.school for default_school(), which returns "Vorlanth". That placeholder gets written into the class record, so a teacher who gave no school sees it on the banner. The banner should fall back to the class's own name. I'll store wanted.school exactly as given and delete default_school. The built-in program probably gets its own banner elsewhere, and I still need to check that. Next, add_class makes the scores folder with make_folders, and make_folders creates every missing parent too. So if the documents folder is missing, a copy gets built on the local disk.

The start-up side had a guard of its own that worked out the documents folder as two levels above the scores folder. It is being replaced by enter_working_folder, which never creates anything, so the check belongs at creation. Before making any folder, I'll test documents_folder() with QFileInfo::isDir and throw ClassError of Kind::system naming that folder and telling the teacher to plug the stick in. Tests that create a class now have to make the documents folder themselves. The mode check should look at 成长记录, not 文档. A test should also pin down that creation is refused when the documents folder is missing and that an empty school reads back empty.